When a window's design asks for a non-smooth (block) progress bar, the bar still draws as one smooth fill once visual styles are active. The block look the design specifies is lost. Block bars should keep their segmented classic appearance under themes, including under wine.

LayoutControls creates the progress bar, sets its range, step and position, and applies PBS_SMOOTH only when layout.smoothProgressBar asks for it. Leaving that style off is not enough. A visual style ignores PBS_SMOOTH and draws every bar as a smooth fill, so a design that wants blocks never gets them. The fix is to take the theme off that one control, so the classic renderer draws it and honours the missing style. Calling SetWindowTheme with empty strings is the usual way to do that, but wine does not honour the empty name. A single space matches no style class and works in both places, so I'll use L" " and include uxtheme.h.

Smooth bars keep their theme, so the call only runs when smoothProgressBar is false. The window test should check that a block bar reports no theme through GetWindowTheme. The existing PBS_SMOOTH check stays. The build probably needs to link uxtheme, and that still needs a look.